The helper's accept loop checks each incoming connection's owner one at a time, and each check is slow because it makes blocking system calls. When several clients connect at once, each waits for every check ahead of it, so delays pile up behind a burst. Connections that queue up while a check runs should be admitted or refused together in one check. Only the owner's connections should still get through, and a refused connection should still be closed silently and logged once.

Today `run` accepts one socket, calls `platform_.is_owner_connection` on it, and then either hands it off or closes it, logging the first refusal through `REFUSAL_LOGGED`. The platform check makes blocking system calls, and the header's note says reading the table is the slow part. So N clients waiting in the listen queue pay for N separate table reads, one after another. My fix is to have the platform answer for a whole batch. After the async accept returns, I drain whatever is already queued with synchronous accepts on the listener in non-blocking mode, capped at `MAX_CHECK_BATCH`. I stop on the first error: an empty queue ends the drain, and any other failure will show up again at the next async accept. I batch this way rather than checking each connection on a worker thread, because the cost is the table read, and one read can answer for every connection. The interface method becomes `owner_connections` over a span and returns one bool per socket, in order. I treat a missing answer as a refusal, so a short vector refuses rather than admits. The Windows platform keeps refusing non-IPv4 sockets and sockets whose endpoints cannot be read. It looks up the rest through `are_owner_connections`.

The test fake has to follow the new signature. A test should have five clients connect while the first check is running. It then checks that all six are served, that six connections were checked, and that it took exactly two check calls.